Every looping native (loop, repeat, forever, while, until, foreach) carries its own copy of the same frame handling: open the loop frame, run the body over and over, return at once when an exit is bound for an outer frame, stop on break, close the frame. The copies have already drifted in small ways, such as how continue skips until's condition, and a new loop would have to copy it all again. I want that shared handling written once, with each loop stating only what one iteration does and when it ends. Results and speed must stay exactly as they are today.

Today each loop native calls `open_loop` with its argument count, then runs its own `for` loop that sorts the body's `Outcome`. `passing` makes the native return with the frame left as it is, because the exit now belongs to an outer frame. `broke` leaves the loop, and `close_loop` then copies slot 0 of the loop frame into `args` as the result. The only real differences are how each loop ends on its own terms: `loop` counts with `i < n`, `repeat` counts `remaining` down and advances its word, `while_` stops when the condition is false, `until` stops when the condition is true and skips the check on `continued`, and `foreach` stops when `foreach_step` runs out of series.

So I keep the skeleton in one place, a template `iterate(args, nargs, step)`. It opens the frame, calls `step(mark)` until the step returns `passing`, `broke` or a new outcome, `ended`, and then closes the frame. `ended` is needed because a step must be able to say "this loop is finished by its own count, series or condition" apart from a user's `break`, even though the skeleton treats the two the same. `iterate` returns false when an exit passed through, so a caller that has work to do after closing, which is `while_`, can skip it. I mark it `always_inline` and pass the step as a lambda so that each native still compiles to its own tight loop. A function pointer or `std::function` would add an indirect call on every iteration, and a macro would hide the control flow.

The details of each loop need care. `loop` and `repeat` get a mutable `remaining = n` capture and return `ended` when `--remaining == 0`. `loop` already returns early for a count it won't run, so its count is at least one when the body first runs. In `repeat` the word is advanced only when another iteration follows, as before. `until` now returns `ended` only when the outcome is `done` and the condition holds, so `continued` still skips the condition check. In `foreach`, when the series is exhausted the step returns before `stack::top` is reset, as before, and `close_loop` resets the top in any case. For `while_`, the old code unset `mark.arguments` before closing, so the result was unset whether the loop stopped on a false condition or on a break. I now unset `args` after a successful close, which gives the same result, and I skip it when an exit passed through, as the old early `return` did.

One change in order needs a check. `PureLoop::prepare`, and in `repeat` also `interpreter::set_word`, now run before the frame is opened, where before they ran after `open_loop`. I need to confirm that `prepare` does not depend on `stack::top` or on the loop frame already existing. If it does, the opening has to move back ahead of it, probably with a hook in `iterate`.

Nothing else needs to change as far as I know. Other loops in the file, such as forall or anything further down, could move to `iterate` later, and `Outcome`'s comment should explain the new `ended` value.

Tests should check, for each loop, the exact number of iterations and the result value. They should check that `break` still ends the loop with break's value, except in `while`, which still returns unset. `continue` in `until` must not evaluate the condition. A `return` or `throw` from inside the body must reach the outer frame untouched. `repeat`'s word must hold the correct final index, and `foreach` must end cleanly on an empty series and on a partial final group.